The package-extraction test fixture manages raw Win32 handles by hand. The directory walks in the cleanup helper and in the work-folder listing open a find handle and close it only on the normal path. The locked-package test opens a file with no sharing and closes it explicitly. If an assertion fires or an exception is thrown in between, the handle leaks. A leaked handle can keep a file locked, which breaks later cleanup and later tests. The tests should release every handle automatically, in the same way the production code is expected to, without changing what they check.

Today `remove_tree` and `work_names` each call `FindFirstFileA`, compare the result against `INVALID_HANDLE_VALUE`, loop with `FindNextFileA`, and call `FindClose` after the loop. In the locked-package test, the handle from `CreateFileA` is compared to `INVALID_HANDLE_VALUE` with `ASSERT_NE` and later passed to `CloseHandle` before the second extraction attempt. Any early exit skips the close. That includes a failing gtest assertion (which returns from the test body), an exception from `push_back`, or a later edit that adds a `return` inside the loop. For the exclusive file handle this matters a lot: the package stays locked and `remove_tree` cannot delete it.

The project probably already has RAII wrappers, `tessel::unique_find` and `tessel::unique_file`. I'd rather reuse them than write a local guard. I'm assuming they hold the handle, treat `INVALID_HANDLE_VALUE` as empty, give a bool conversion, `get()` and `reset()`, and call `FindClose` or `CloseHandle` respectively. I still need to check their definitions and that the header is included here. If `unique_find` treated null as the invalid value instead, the `if (find)` checks would be wrong.

In the locked test, the explicit close becomes `locked.reset()`, so the lock still drops at the same point, right before the `EXPECT_TRUE` retry. The variable can't be `const` there, because `reset` has to modify it. The find wrappers can stay `const` as long as `get()` is const. Error paths like "find failed" still return early with an empty list. No new tests are needed. The existing ones should keep passing, and the locked-package test still pins down two things: extraction fails while the file is held open, and it succeeds once the handle is released.